Right now a slot starts on its next unit automatically as soon as a receiver appears. Operators want a profile option where each slot waits for their go-ahead before taking its next unit, which makes swaps faster and better controlled. The option should be saved with the stored set-up, follow the profile lock, and be settable from the command line with --confirm.

StationSetup holds the profile: job, verify, backup and log folders, the locked flag, and the window size. It has a defaulted operator==, so any member I add takes part in comparisons automatically. I'm adding a confirmEachUnit bool, default false, so current set-ups behave as before. It goes just before locked and with the same comment style. The usage comment above LaunchOptions also has to list [--confirm] so the documented command line matches what gets parsed.

Other code has to change with it. The settings load and save need to round-trip the new field. The command-line parser needs to set it. ProfilePanel needs a checkbox that sits in the lockable group. StationWindow needs to pass the value into the station parameters and connect each tile's next-unit request to confirmNextUnit. The settings test should set confirmEachUnit to true and check that it survives a round trip. I still need to check that the JSON loader falls back to false when the key is missing.